There is no way today to copy one channel's DSP settings onto another channel of the same side. A user has to rebuild the target's EQ, filters and dynamics by hand. Copying should bring over gain, delay and everything the side has: an input's PEQ, high-pass, dynamic EQ and compressor, or an output's PEQ, high-/low-pass, limiter and offset gain. It should leave lock records alone and keep the target's dynamics valid.

The class already has per-channel operations such as ResetChannelEQ. That one clears unlocked PEQ bands for a channel and its linked channels, then queues both blocks of that side. Nothing copies a whole channel, so I'm adding CopyChannelSettings(source, target), declared next to it and run on the UI thread. Unlike ResetChannelEQ, it doesn't follow links and sends nothing; the caller queues the blocks. That way a batch of copies, or a copy followed by other edits, ends in a single send.

Edge cases: source equal to target, source and target on different sides, and either index outside 0-15 all do nothing. Inputs and outputs carry different parts: an input has dynamic EQ and a compressor, an output has a low-pass, a limiter and offset gain. The target gets no lock record copied. The dynamics values take the target's own level top, with the copied threshold clamped under it. Tests should check each part per side, the unchanged lock records, threshold clamping, and the no-op cases.